Every benchmark program carries its own copy of the timing helper, which does a warm run and then prints the median and worst of several runs, and most also carry a copy of the dialog stub that keeps them quiet. The copies have already drifted: column widths, precision, flushing and message handling differ. The benchmarks should share one definition so that fixes and their table output stay consistent.

In the readers benchmark, `measure` takes a `std::function<size_t()>`, calls it once to warm up, times `runs` further calls with `QElapsedTimer`, sorts the millisecond values and prints a table row with a 44-wide name column and one decimal. `SilentDialogs` drops messages, sends errors to stderr, refuses deletes, answers no, and returns -1 or empty strings. The search benchmark has an identical `measure`. The history benchmark's version returns `int`, prints two decimals in a 46-wide column, and its `SilentDialogs` echoes messages to stderr. The stock benchmark's version uses a 52-wide column and flushes stdout. These are copies that drifted apart, and I want one shared `measure` and `SilentDialogs` in a `bench` namespace, pulled in with using-declarations so the call sites do not change.

Merging them means choosing a single behaviour. Some benchmarks will get slightly different column widths or precision. History's `int` lambdas have to fit a `size_t` signature, and I need to decide whether messages stay silent or go to stderr. Stock's `QuietDialogs` answers yes, so it stays local. None of the copies guards `runs` being 0, which would index an empty vector, so the shared version should probably reject that. Headers that become unused, and the now-empty anonymous namespace in this file, still need a look. To verify, each benchmark should still build and print aligned rows in which median ≤ worst.